Coin and token lines are judged by how many bytes arrive without a 50 ms quiet gap. Once 64 bytes pile up, the read is refused, unless some rule calls it a backlog. Those rules are guesses. Real coins that queued while the station was busy or stalled can be refused. A chattering line that happens to deliver whole reports after a pause can be credited. The judgement should instead be whether an acceptor could physically have sent that many reports, at most one per 50 ms, in the time the line actually had. Reports found inside line noise should also be logged as possible money, not as plain junk.

Today `TextReportReader` decides whether the line behaved. `lineQuietEnough` keeps a running byte count since the last quiet gap. When that count reaches `kReportMaxBytes` without a gap, it sets `unquiet_` and flushes. Each read is then tagged `ReadFrom::Line` or `ReadFrom::Backlog`, using three heuristics: the station was still starting, the bytes came through `replay`, or a read that followed quiet held more than one whole report and no junk. `ReportLine::take` refuses any Line read of 64 bytes or more as unquiet. This classifies by length and by guesses about where bytes came from. Neither says whether the device could really have produced them. A stall of a few seconds legitimately queues dozens of reports. A faulty line can send several clean-looking reports right after a pause and have its counter reset.

The physical limit is already written beside `kReportQuietGapMs`: a coin acceptor sends at most one report every 50 ms. So I want the reader to stop judging and only record timing. It will hand over a `LineRead` with the bytes plus one arrival per port read. Each arrival holds where its bytes end, when the read happened, and when the line was last read before it. `ReportLine::couldSend` then counts the reports whose line end came with each arrival. It places them one gap apart, starting no earlier than the time of the previous read and no earlier than the next slot left by earlier reports. If the last of them would fall after the arrival time, the line sent more than an acceptor can. That read is "chattered": nothing is credited, and it is logged once with its money. The 64-byte cut stays only so a faulty device cannot hold a report back forever; it no longer decides anything.

The time of the previous read needs care at the edges. The first read of a run has no previous read in this process. While the station is starting, I use the reporting journal's last write time. Once it is started, I use the cash ready time. When neither exists, `sinceMs` is empty, and that arrival is skipped, since its bytes could have come at any time. Bytes handed over by `replay` were read by a stopped station at unknown times, so they also get no `sinceMs`. They go in front, and the end offsets of pending arrivals shift by their length. Empty port reads now return early, so they do not add arrivals. The string overload of `take` wraps a single arrival using the line's own `lastReadMs_`.

I also want junk that hides a report, such as "CA1" between stray 0x00/0xFF bytes, reported apart from junk. `ReportsInNoise` scans runs of code-page text inside each junk piece. Pieces holding runs of at most `kCoinReportMaxBytes` that carry a count are removed from the junk hex and logged as "report inside noise, not credited, it may be money". They still count as a line error. `logJunk` is now set only when hex junk remains.

Callers follow the new callback: `Cash::CoinReport` and `TokenAcceptor` pass the `LineRead` to `take`. `CountingHopper` loses its Line/Backlog split. It counts each whole reply when several come together, and otherwise passes the whole bytes to `countReply` as before. The simulator's coin acceptor needs real report spacing and a way to deliver several reports in one read, so tests can build both legitimate bursts and impossible ones.

Tests should pin down several cases. N reports arriving in one read after enough idle time are credited, even past 64 bytes. The same N arriving sooner than (N−1)·50 ms after the previous read are chattered and not credited. Spacing carries across consecutive arrivals. Replayed bytes and a first read with no known time are never judged. A report inside noise produces the new log line and is not credited.